When a tessel run is killed while writing a page, it leaves a hidden temporary file beside the output. A later run should clear away what was left of its own outputs and touch nothing else in the folder. The command-line tests cannot check this today. Their harness can only run tessel to completion and then read its output, so a test cannot start a run, catch it mid-write and kill it. I want the harness able to do that, so the cleanup of a killed run can be tested end to end through the real binary.

Today `TesselCommand::Run` does everything in one call. It forks, sends the child's stdout and stderr to fixed files under the test home, execs the tessel binary, and blocks in `waitpid`. Then it turns the status into an exit code, using 128 plus the signal number when the child was killed, and reads both files back. A test has no pid to signal and no point where it can act while the process is still writing, so a run cannot be interrupted partway.

I will split `Run` into two pieces. `Start` forks and execs and returns the pid. A static `ExitCodeOf` waits on a pid and applies the same 128-plus-signal rule. `Run` becomes those two calls followed by the same reads, so existing tests keep their behaviour. `Start` takes the stderr path from the caller and makes stdout optional: an empty string leaves the child writing to this process's stdout. A background run probably should not reuse the fixed files that a following `Run` truncates, which is why the caller picks where stderr goes. I could have added a kill-after-delay option to `Run`, but a fixed delay races against how fast the page gets written. Handing the pid back lets the test decide when to kill.

A test needs to know when it can kill. I will add `Temporaries`, which lists the names in a folder that contain ".tessel-", the marker the temporary files carry. I will also add `WaitFor`, which polls a predicate every 5 ms and gives up after a minute, returning whether the predicate held. With these a test can start a run, wait until a temporary appears, kill it, and read the exit code. Edge cases: if the folder cannot be listed, `Temporaries` returns an empty set and does not throw. It also matches any name containing the marker, so it would count a user's file such as ".page.png.tessel-notes". Tests should compare the set before and after rather than expect it to be empty. The one-minute bound keeps a hung run from stalling the suite forever.

The tests should pin down three things. A killed run reports 128 plus the signal. Its temporary is present after the kill. The next run over the same output removes that temporary and leaves the output itself and any other temporaries in place. The unit-level counterpart lives with the pending-output code.